Files whose names are not valid UTF-8 get stored with lossy text paths. Two different names can therefore collide in the manifest and in change detection, so one file can mask another. The manifest should keep the true name when the text cannot. Large manifests also need to be writable without building the whole text in memory.

Today FileEntry carries only `path` and `relative_path` as text. For a name that is not UTF-8 those hold a lossy form with replacement characters, so distinct files can end up with the same path. The comparison in scan keys its maps on `relative_path`, so such files would shadow each other as "later one decides". I'll add an optional `raw_path` that holds the path's bytes in the reversible form from entry_name.h. It is set only when the name needs it. That keeps ordinary manifests byte-identical and the six-element array form unchanged. The scan's comparison can then key on the real bytes only for these entries. Replacing `path` itself would break every reader that expects displayable text, so I'm not doing that.

Separately, `list_to_json_pretty` builds one big string. I'll add `write_list_pretty`, which hands the same text to a sink in pieces of about 64 KiB and stops at the sink's first failure. Tests should check three things: that `raw_path` appears only on the entry that needs it and round-trips, that a seventh array element is still rejected, and that the streamed text equals the whole text over more than two pieces.